The OLDER and NEWER buttons in the round-recall screen show their direction with Unicode triangle characters set inside the caption text. Whether those arrows look right depends on the lettering face having the glyphs, and they are only as large as the text. The arrows should be clear, sized to the button, and match the game's gold-and-ink look. Older should point left and newer right, and the CLOSE button should stay as it is.

Today `paintRecallButton` takes its captions from `kCaptions`, which includes "\u25C0 OLDER" and "NEWER \u25B6". It draws them with `drawLettering` in `Face::sans`, centred and limited to W * 0.75 wide. The arrow is therefore a character inside the string, so its look, size and outline all come from the font and the lettering style. I would rather draw each arrow as its own shape with cairo. It becomes a filled triangle in `palette::goldLight` with an ink outline, which makes it scale with H and match the button style. The captions drop the glyphs and become plain "OLDER" and "NEWER".

The arrow size is H * 0.32, and the tip sits at W * 0.12 for OLDER and W * 0.88 for NEWER. The back edge lies one arrow length inward, and the half-height is 0.6 of the arrow length. To keep the text clear of the triangle, I shift the caption's centre half an arrow length away from it. I also narrow the text box to W * 0.6. CLOSE gets an arrow size of 0, so it stays centred with no triangle. Index 0 has an empty caption, but the way the size is chosen gives it a non-zero arrow, pointing right. I still need to check whether index 0 is ever painted. A rendering test should confirm three things. The arrow pixels must sit on the left for index 1 and on the right for index 2. The caption must not overlap the triangle. CLOSE must show no arrow.